The latency bench no longer drives the monitor the way the application does. The polling engine has moved to a single monitor store that owns the connection, the write queue and reconnection. The bench still builds its own server session and connection watch, feeds latency through a separate connection, and listens for the old per-pass and outage signals. It should exercise the real arrangement, with the store on a database thread, for both the SQLite file and the server. Otherwise its pass times, outage counts and reconnect figures do not describe the monitor that ships.

Today, when a server is configured, the bench makes a ServerSession on the default connection with a 50 ms busy timeout and opens it. It hands that session to the engine with setConnectionWatch. It builds a LatencyService from the database config under its own "bench-latency" connection, fed by passMeasured. It counts false outages from outageBegan and ends each pass's event loop on passFinished. After the passes it calls waitIdle on the latency service. The away-and-back phase takes a ServerSession and waits for isConnected. The engine no longer offers setConnectionWatch or those signals. It now serves a MonitorStore through setStore, reports passEnded, and decides outage changes through changeDecided carrying an OutageChange. The bench therefore has to follow.

The monitor's side becomes a MonitorStore. I could use the inline variant, as the server tests do with inlineOn. I choose MonitorStore::threaded because the application runs its statements on a database thread, and pass times measured with an inline store would not be the monitor's. I point it at the server config, or at the SQLite file at dbPath, with m_dir. Its open is asynchronous, so I wait in a local QEventLoop for the Opening callback. If the result is not Opened, I print the error together with the holder and return false. Then engine.setStore takes it.

The bench still reads the log itself afterwards: it queries open rows and counts missed outages. On the server it therefore still opens its own default connection, now with Database::open and the same 50 ms option, separate from the store's connection. The SQLite path probably reaches the default connection elsewhere in the setup. That needs a look so that both sides see the same file.

Latency now hangs off the store. The service is built from engine.store() and the clock and connected to passEnded. There is no waitIdle any more. Before the store is closed, I poll waitingPasses and isBusy, pausing 10 ms each time, for at most 1000 rounds, so the samples of the last passes are written and a stuck service cannot hang the bench. This happens before awayAndBack, so the server stop does not catch pending samples. The false-outage counter filters changeDecided on OutageChange::Began, because the same signal also carries ends. The pass loops in both phases quit on passEnded, which the latency service also listens to. The server phase is now gated on server and PGDIR rather than on a session existing. The store exists in every case, so close(5000) is called unconditionally, before latency.reset and Database::close.

awayAndBack takes a MonitorStore. Its drain check becomes isUsable combined with the engine's write queue being empty, still capped at 30 seconds. Reconnection now comes from the store's own ticking rather than from the session the engine watched. Whether the threaded store ticks by itself in that phase is worth confirming.

To test this, I run the bench against a SQLite file and against a private server. Both should open, run their passes, report zero false outages for hosts that were not dropped, and count no missed outages. With recording on, the latency rows of every pass should be present once the drain finishes. In the away-and-back phase the store should become usable again, and the kept writes should be made, leaving the queue empty well within the cap.